The layout fuzzer builds card rows from arbitrary JSON but never draws them. Sizes, fonts and texts that come from a hostile layout therefore never reach the text layout or Cairo, and crashes or stuck drawing contexts that only show up when a cell is painted go unexercised. The fuzzer should also render the cells it makes, so that on-screen drawing paths get the same coverage.

At the moment the fuzz target calls `getAListCell_imagesCache_rowIndex_isMultiSelect_cellWidth_cellHeight_imageWidth_imageHeight` for each row and for several widths (the input width, 320, 30.5 and 0), then throws the result away. Building the cell touches layout code only. Whatever the cell would later hand to Pango and Cairo, such as font sizes, odd frames and strings, is never drawn. The renderer is also being taught elsewhere to skip geometry that is not finite, because a single NaN or infinity puts a Cairo context in error for good. That is exactly the kind of input a fuzzer should feed it.

So I keep the returned cell and, when it is non-null, pass it to `gfx::Renderer::render` at scale 1. That means including `Platform/Gfx/Renderer.h` and `Platform/UI/TableViewCell.h`. Drawing is far costlier than building a cell, so I limit it to the first two rows (`i < 2`). Every width is still drawn for those rows, which includes 0 and the fractional one, and that keeps each fuzz run fast. The header comment should also say that the card rows are now drawn.